When no programmed camera in the capture simulator delivers, a CAP_GET_FRAME request waits period after period with no end. The only way out is a signal, and this holds in fast mode too. A real driver's frame wait gives up instead. The request should fail with ETIMEDOUT after one second with no picture, so callers get control back and can check their own state.

Today, get_frame loops whenever no programmed camera delivers, which shows up as n < 0. Each time round, it sleeps until the next period, or in fast mode sets wake to now plus kNsPerSec / rate. It then reads the settings again. It leaves the loop only when some camera starts delivering or the sleep is interrupted. A caller that never gets a frame therefore hangs. I want a counter of empty waits that is local to the call. Once it reaches rate, one second's worth of periods, the function returns fail(ETIMEDOUT). I count periods rather than reading the clock. That keeps fast mode and real-time mode identical, and the limit stays exact whatever the clock's starting phase. Because the counter resets on every call, each request gets its own second. EINTR on a signal still applies.

The header comment describing the no-delivery wait also needs updating to mention the timeout. In WaitsWhileNoProgrammedCameraDelivers, after the settings make cam2 silent, the test should check four things. The request returns -1 with ETIMEDOUT. It takes exactly 25 sleeps at the 25 Hz rate. The clock advances by exactly kSec. All of this holds for fast mode as well. The interrupt case should still give EINTR afterwards.